The window's pages expose every control as a public, writable member, so any code holding a page can swap or reach into its widgets. The controls should be reachable only read-only from outside, while tests can still drive them and still watch the pages' change signals.

Today StringBowPage, and probably the sound-box and general pages too, declare their widget pointers as public members. The test driver's bow(), box() and general() hand back the whole page. Tests use that one reference both to reach sliders and buttons and to spy on StringBowPage::changed. Once the pointers move into a StringBowControls struct held as a private base and exposed only through a const controls() accessor, they are no longer reachable through the page. I could make the driver return the page and have tests call controls() everywhere. But the driver is the natural seam. I am keeping bow() as the control accessor, which now returns const StringBowControls&, and adding bowPage() for the QWidget itself.

In this test file, page() therefore returns const StringBowControls&. StringAndBowSliders and the slider loops keep working, because pointer members of a const struct can still be clicked and moved. The two QSignalSpy constructions, in everySliderMoveReportsAChange and the reset-defaults test, have to target user_->bowPage(), since the controls struct has no signals. After the change, the tests should still count exactly one changed() per slider move and per reset, as before.